In the Open file dialog, typing the name of a file that has no extension fails. The dialog appends the default extension, such as .csv, to whatever is typed, so an existing file called "pedigree" is looked for as "pedigree.csv" and reported as not found. A typed name that exists as typed should open as it is. The extension should be added only when the bare name does not exist. Saving should keep adding the extension as it does now.

Today runFileDialog builds a plain QFileDialog. It strips a leading dot from request.defaultExtension and passes the result to setDefaultSuffix whatever the mode. For saving that is right. For opening, Qt appends the suffix to any typed name that lacks one, before it checks whether the file exists. A file named without the extension therefore can never be opened by typing its name, and the same holds when "both" and "both.csv" both exist and the user wants the bare one.

I can't tell Qt to try the name as typed first. So in open mode I would keep the suffix to one side and subclass QFileDialog, overriding accept(). The override clears the default suffix and reads selectedFiles(). If exactly one name came back and it does not exist, it puts the suffix back before handing over to QFileDialog::accept(). If the dialog is still open afterwards, for example after Qt's "File not found" box, I clear the suffix again so the next typed name is also judged as it stands. Save mode keeps calling setDefaultSuffix directly, so overwrite prompts and extension adding behave as before.

The test should open a temporary folder containing "pedigree", "both", "both.csv", "short.csv" and "notes.txt". It sets the name box and presses Enter, and checks each case with the csv filter, and two of them also with "All files". A bare existing name must open unchanged. "both" must pick the bare file. "short" must gain .csv. "notes.txt" must keep its own extension. "none" must produce the not-found box naming it, and the call must return nothing.